In the Import dialog and the exchange command line, a column of the file can be remapped by hand only to a bottle field. A column whose header does not name a detail, such as "Bottle" holding the size or "Last Year" holding the drink-by date, cannot be pointed at Size, DrinkBy, Country, Region or Picture. Asking for that is refused as "not a field of a bottle". Users should be able to map any column to a detail or the picture by its name or caption ("Drink By"). Two columns feeding the same detail should be reported as a mapping problem, the same way two columns on one field are.

Today `mappingFromHeader` fills `detailOfColumn` through a file-local `detailFor`. That function normalizes the header, treats the services' "endconsume" as the first details column, and otherwise matches the header against `data::detailsColumnNames()` plus `kPictureColumn`. So a column reaches a detail only when its header already names one. `remapColumn` resolves the requested name only through `fieldNamedBy`. When that gives nothing, it refuses, listing just the bottle fields and their captions. The only thing it does to `detailOfColumn` is clear the entry on "ignore", and only when the index is within range. Nothing lets the user pick a detail, and `mappingProblem` checks duplicates only among `bottleFields()`.

My plan is to make the detail lookup public and reuse it, rather than adding a second lookup just for remapping. I'll replace `detailFor` with `detailNamed`, backed by `importedDetails()`, which returns the details columns plus Picture. Header reading and hand remapping then share one normalization, and "EndConsume" keeps working in both. In `remapColumn`, I'll try a field first and fall back to a detail only when no field matches, so the existing field behaviour is untouched. I'll refuse only when neither matches, and the refusal message will also list the imported details. On every remap I'll set `detailOfColumn[index]` to the resolved detail, or "" for a field or "ignore". A column moved from Size to Winery then stops feeding Size, which the old code did not handle. Before indexing, I'll resize `detailOfColumn` to the size of `fieldOfColumn`, so a shorter list never goes out of bounds.

A detail can be named by its caption, and "Drink By" normalizes to "drinkby", so `detailNamed` already accepts it. The combo box in the dialog, however, presumably shows captions. `fieldCaption` needs to return "Drink By" for the first details column so the dialog shows and round-trips it; that change lives in another file. The header documentation and the command-line usage text should say that FIELD may also be DrinkBy, Size, Country, Region or Picture.

In `mappingProblem`, I'll add each non-empty detail's column to `columnsOf` and loop over `bottleFields() + importedDetails()`. Two columns mapped to Size then give the same "all mapped to … a field takes one column" message as fields do. The early "No column … is mapped to a field" check runs before the details are added. That is probably acceptable, since a file that maps only details still has nothing to import.

A test should build a mapping from "Winery", "Bottle", "Last Year" and remap "Bottle" to "size" and "Last Year" to "Drink By". It should check that `detailOfColumn` reads "", "Size", "DrinkBy" and that `columnsLine` still reports every column imported. Moving "Last Year" to Size should produce the duplicate message. Remapping "Bottle" to Winery should clear its detail. In the dialog test, the combo boxes for the DrinkBy and Picture columns should show "Drink By" and "Picture" after opening an exported file.